Gaussian noise (type 0 in AddSyntheticNoise) is supposed to sit about mid-scale, but it can write samples below zero or above the image's highest level. Those values are not valid pixels, and downstream code that expects in-range data misbehaves. GaussianRandom has a related problem: when mean plus the scaled sample falls outside 16 bits, the result silently wraps around to the other end of the range instead of saturating. Type 0 noise should always stay within 0..levels-1, and GaussianRandom should hold its result to the 16-bit range. Both header comments should say so.

GaussianRandom draws a normal value by the polar method. Every second call reuses the value cached by the call before. It scales the value by sigma, adds 0.5, truncates to int32 and adds mean, then narrows the result to int16_t. For type 0, AddSyntheticNoise stores GaussianRandom(L / 2 - 1, L / 2 - 1) straight into the sample. With the spread equal to the mean, a large share of draws fall below zero, and some go beyond the top level. Nothing clamps them. When mean plus offset passes 32767, the int16 narrowing wraps the value into a negative number. Also, if sigma * value gets huge, the double-to-int32 conversion itself is out of range.

Clamping after GaussianRandom returns is not enough, because by then a large positive value may already have wrapped to a negative one and would clamp to the wrong end. So I want a helper in the anonymous namespace, GaussianValue. It holds the whole polar-method body and the static cache, and it returns an int32_t. Before truncating, it limits sigma * value + 0.5 to ±65536, so the conversion always stays in range. Truncation still rounds toward zero, as it does today. Type 0 then clamps that int32 result to 0..top. I take top, which is already defined in the function, to be levels-1 as the header comment states. GaussianRandom becomes a thin wrapper that clamps the same result to INT16_MIN..INT16_MAX. That saturates the output instead of wrapping it.

Both callers now share one cache through the helper. The "every second call reuses the cached value" behaviour and the warning against concurrent use stay as they are. The clamps need <algorithm>. The header comments for AddSyntheticNoise and GaussianRandom need to describe the new limits. I should probably also check any other callers of GaussianRandom to confirm that saturating at the 16-bit bounds suits them.

A test should fill a rectangle with type 0 noise for a large level count and check that every sample lies in 0..levels-1. It should also check that both ends are actually reached, since the spread equals the mean. For GaussianRandom, a mean near INT16_MAX with a large sigma should never give a negative result, and a mean near INT16_MIN should never give a large positive one. The other noise types should produce the same output as before for the same seed.